The windows are not tied to the desktop entry, so on Wayland they show no proper app id or icon association. Qt's own buttons (OK, Cancel and so on) stay in English whatever the user's locale. The crash error box's title can also be cut off. Windows should match the desktop entry, Qt's texts should follow the desktop's language, and error titles should show in full.

The Application constructor does nothing beyond constructing QApplication. It never sets a desktop file name, so Wayland has no app id to link the windows to the "org.ttsprobe.ttsprobe" entry, and it installs no translator. That leaves Qt's standard button texts untranslated even though the program's own texts are Chinese. I will set the desktop file name from a shared constant declared in the header. I will also load "qtbase" for QLocale() from QLibraryInfo::TranslationsPath into a QTranslator member, so the translator lives as long as the application. Loading and installing go in a free function that returns false when no translation is found. When that happens the program simply keeps Qt's English, and tests can call the function with a chosen locale.

HandleException builds its own QMessageBox rather than going through ShowMessage. ShowMessage is getting FitTitle to make the box wide enough for its title, so this box needs the same call before exec(). It sits inside the existing try block, so a failure still lands in the catch. Tests should check that the desktop file name matches the constant, and that a locale with a Qt translation loads while one without returns false.